When a JPEG thumbnail starts past the head that was read, or runs beyond it, the tool opens the input file by name a second time to fetch the rest. If the name has come to point at another file in between, the thumbnail can mix bytes from two different files. Every byte of a thumbnail should come from the file that was actually dumped, read through the one handle the head came from. The in-memory test platform should be able to catch a second open, and the fault tests should prove the input is opened only once.

Today InputRest holds the input name and opens the file lazily on first use through its own open(). It keeps that handle until destruction and records whether the open was refused. That second open is what lets a replaced file slip in. In the main file, the driver now passes the head's handle into InputRest, and a small owner closes the input on every path. This file is the in-memory MemoryPlatform, and it has to make the mistake visible. Right now it serves every handle from files.at(open.at(file)), so two opens of the same name see identical bytes and a test could never tell them apart.

My plan is to have open_read copy the file's bytes into a per-handle contents map, and to count opens per name in an opens map. From the second open of a name onward, the copy is bitwise inverted, as if the file had been replaced. read_at and file_size then read from contents.at(file) rather than going back to files by name, and close erases the handle's entry. I prefer this to simply failing the second open. A refused open would only send the lazy path to its "refused" branch, which is a quiet failure. Inverted bytes instead turn a stray reopen into a wrong thumbnail, and the kept-bytes comparison catches that directly. The counter also lets tests assert on it by itself.

One edge case is a file of length zero, where inversion changes nothing. The counter still catches a reopen there. The handle-to-name map open stays as it is, because the leak check needs it. In the fault test, each case should expect platform.opens.at("t.jpg") to equal 1, alongside the existing checks that no handle stays open and no block stays allocated.